When a line of a UTF-8 data file that is not the first begins with a byte order mark, the decoded text must keep every mark as U+FEFF. A line starting with two marks currently loses one, so its first field differs from the actual data.

For UTF-8, DecodeLineBytes checks StartsWithUtf8Bom. When the check is true, it prepends one QChar(0xFEFF) and runs QString::fromUtf8 on the bytes after the first three. The comment says the reader itself skips a mark at the start of the file, so any mark that reaches this function is data. The remainder can begin with a second mark, though. The expected results suggest that fromUtf8 treats that mark as an initial BOM and drops it, which means a line starting with two marks decodes with only one U+FEFF.

Manually peeling off repeated marks would only work around the converter. A cleaner fix is to decode the whole byte view with a QStringDecoder for Utf8 that has ConvertInitialBom set, so the leading mark is emitted as U+FEFF. The non-BOM branch still uses fromUtf8, and the Windows1252 path is unchanged. The test should compare complete records exactly, not just check a prefix. It should cover one mark at the start of a later line, a lone mark, and two marks followed by a field that is only a mark. The test also needs to confirm that the record parser and ReadDecodedLine followed by ParseLine give the same result.